A frame rate picked in the camera's Format dialog is lost at the next run. Only the stored width and height are asked of the camera at start-up, so it falls back to its own rate. The chosen rate should be asked for too, so the whole chosen mode carries over.

In ApplyStreamFormat, when apply is set and the stored stream_.lvw and stream_.lvh are both positive, I copy them into the format. I then work out the stride and image size from the width, bit count and height. The stored rate in stream_.lrate is never used, so avgTimePerFrame stays whatever the camera reported. The Format dialog now stores lrate along with the size, so the rate it keeps goes unused. The fix is to set avgTimePerFrame to 10000000 / lrate, the frame time in 100-nanosecond units. I do this inside the same block as the size, so the rate is asked only when a usable size is also stored.

If lrate is zero or negative, I leave the camera's own rate alone. That also guards the division. The integer division truncates, so 30 frames/s gives 333333. A test should choose 1280 x 720 at 30, check that 1280, 720 and 30 are stored, and then check that a fresh start asks for 1280 x 720 with frame time 333333.